The command-line tool reports success for commands that do nothing. Read, blank check, verify and display all act only on the code buffer. If a restored setup slot left the Code box unticked, they exit cleanly without touching the device. The same happens when the chosen device has no routine for the command, for example blank check or display on a 24C08 serial EEPROM. A script cannot tell real work from a no-op. Such commands should instead fail as bad input, with a message that says why.

Today each command wrapper, such as readDevice, blankCheckDevice, verifyDevice and displayDevice, goes straight to the matching button handler and then returns statusOfOperation. For a device without a routine, those handlers either show a "Routine Not Ready" or "Missing Routine" box or do nothing at all. With CheckCode unticked they skip the code path. The status is therefore success even though nothing happened. readDevice goes on to deal with the output file afterwards, so a read that did nothing should never get that far.

I'll add one helper in the CLI file that runs before each handler. It first checks c.app.panel.CheckCode.checked and then a per-command "has routine" flag. It returns kExitBadInput with a message naming the command and, where relevant, the DeviceName. I won't copy the device-family conditions into the CLI. The readers and checkers will expose them as predicates: hasReadRoutine and hasDisplayRoutine on DeviceReading, and hasCodeRoutine on BlankCheck. Display_button_Click and BlankCheckCode will call these predicates themselves, so the CLI's answer can't drift from what the GUI actually does. Verify exists for every device, so it passes true and only the Code check applies. In verifyDevice the check comes after the file is opened, so a bad file path is still reported first. The Code box is checked before routine availability, so an unticked setup gives the more basic reason.

The test needs two cases. The first uses 24C08 with blank and display and expects status 2 plus the "no … routine" text. The second uses a setup slot with CheckCode and CheckData both 0, running blank, display and read -o out.bin on a 2764. It expects status 2 and "Code is not ticked", and out.bin must never be created.